Only the text parser for pair files can be called today, so every caller that wants a data.txt file parsed must first read it from disk itself and build the "cannot be read" message. The pairs tool does this privately. A new turntable sample test also needs to load data.txt. Pair files should be loadable by path, in one place, with the same error message every time.

The pair-file module has `precti_pary`, which parses text it is given and names the file with `jmeno` in its messages. pairs_to_points carries its own `precti_text` helper. It opens the path in binary mode. On failure it reports "<path>: cannot be read (" plus strerror(errno) and ")". Otherwise it slurps the stream into a string. The new sample test in the pairs_to_points tests wants to check data.txt against pairs.ply and the truth, so it would need that helper too. Copying it a second time invites drift.

I am moving it into the pair-file module as `nacti_pary(cesta, jmeno, data, chyba)`. It reads the file and hands the text to `precti_pary`. The message keeps the same wording and uses the path, not `jmeno`, so the tool's console output for a missing file stays the same. I am adding the cstring, fstream and sstream includes here, declaring the function in the header with the message documented, and dropping the local helper and its includes from the tool. The existing bad-data.txt tests should still pin the unreadable-file text.